Test code that reads text back from printed PDFs is duplicated. The rich-text control tests keep their own pdftotext and pdfimages wrappers, and the document commands' test header carries another copy of pdftotext alongside its dialog-answering helpers. Tests that need PDF text or image counts should share one helper, so fixes and behaviour stay consistent and the dialog header covers only dialogs.

Right now the rich-text tests define pdfText, which runs pdftotext with -layout and returns stdout or a "<pdftotext failed: …>" string. They also define pdfImageCount, which runs pdfimages -list and subtracts two header lines from the line count. It returns -1 when the process fails. The shared document test header defines a second pdfText with the same body. It also holds the modal-dialog scripting (ModalScript, printToFile), which has nothing to do with PDFs. I'll move both PDF helpers into a support header that the rich-text tests and the file-command tests include. The dialog helpers move to their own support header, and the edit-command tests include only that one. Keeping the copies in sync by hand is the alternative, and that is exactly the drift I want to avoid.

The dialog header no longer needs QProcess once pdfText leaves. QPointer looks unused there now too, though that still needs a check. pdfImageCount has to keep its -1 failure value and its two-line header assumption exactly as they are, because existing assertions rely on them. No new tests are needed. The current rich-text and file-command print tests should pass unchanged, which confirms the shared helpers behave the same.